Each benchmark file carries its own copy of the same helper that boots a headless engine. The copy sets the offscreen SDL video driver, installs a silenced logger, and uses a 64×64 resolution, a 1 MiB MDI buffer and manual-loopback audio. At least the physics-step and model-load benchmarks hold identical copies. Any change to how benchmarks start the engine has to be repeated in every file, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of this small headless engine, and the timing behaviour should stay exactly as it is today.

In its anonymous namespace the physics benchmark has a `bench_engine()` that lazily builds a static `Engine*`. It sets SDL_VIDEODRIVER to "offscreen" with `setenv`, creates `g_logger`, calls `silence_logging()`, and fills in `EngineOptions` with a 64×64 `ResolutionChoice`, `mdi_buffer_bytes` of 1'048'576 and `AudioOutput::manual_loopback`. `Scene` uses it to create and destroy entities, and `BM_PhysicsStep` uses it to reach the Bullet world. The model-load benchmark has a byte-for-byte copy. That duplication is the whole problem: the same setup sits in more than one translation unit, and each copy pulls in its own `<cstdlib>` and the Engine and Logger headers.

I'll move the helper into a shared benchmark header, BenchEngine.h, under the name `small_bench_engine()`. The name leaves room for other engine configurations later and makes clear that this one is the tiny 64×64 setup. Each benchmark then includes that header instead of the Engine and Logger headers. `<cstdlib>` and the direct Engine/Logger includes go away, because `setenv` and the logger setup now live with the helper. The includes the benchmarks still need directly, PhysicsInternal.h, PhysicsShape.h and WAlloc.h, stay. I'd rather use a shared header than a shared base fixture: the call sites only need an `Engine&`, and a plain function keeps them nearly unchanged.

The lazy static matters. The shared definition needs to be an inline function or live in a single compiled source, so that each benchmark executable still gets exactly one engine, built on first use. The environment variable must still be set before the `Engine` is constructed. Any other benchmark files with the same copy should probably switch over too, which still needs a look. A check should confirm that both benchmarks build and run with the same options as before, an offscreen 64×64 window and a silent logger, and that their timings do not shift.